The display layout code reads the buffer text as one flat byte array, indexing it directly and handing the whole array to the glyph decoder. The editor's text is moving away from a single contiguous block, and the other editing and motion code is moving with it, so line walking, line-start stepping and frame layout must read bytes and decode characters through the buffer's own access. Rendering, tabs, CR LF handling and long-line clipping must stay unchanged.

Right now walkLine, nextLineStart and layoutFrame treat b.text as a plain char array. They subscript it to test for kCr, kLf and kTab, and walkLine passes b.text itself to glyphAt along with p and last, so the decoder is free to look anywhere in the buffer. That only works while every byte of the text sits in one block. Once the text can be split, a raw subscript and a bare base pointer no longer make sense. I read single bytes with b.text.byteAt(p). For decoding I pass glyphAt a b.text.near(p, b.length) view. I keep p and last as the arguments because glyphAt still works in buffer offsets, and a multi-byte character or a lead byte that needs look-ahead must still be visible through the view. The same pattern is going into the motion, editing and invariant-check code, so I want all of it consistent rather than adding a one-off copy here.

The CR LF test in nextLineStart has to keep its bounds exactly: it reads end + 1 only when end + 1 < b.length - 1, so the EOF character is never mistaken for a LF. layoutFrame still calls lineEndFrom(b.text, end, b.length), so that helper probably needs to accept the new text type; that still needs a look. A test should lay out lines with tabs, multi-byte characters near a block edge, CR LF pairs and a line clipped at the window edge, and check that the cells and line starts match what they were before.